On a small laptop screen (for example 1366 x 768) the chart window and the app's other windows open at fixed sizes that can run off the screen. They should open at their usual size but stay within the available screen. Separately, when a chart fails to print, the user gets only an informational message. That failure should be shown as a warning.

Right now the ChartWindow constructor calls resize(760, 520) unconditionally. The main window, data editor, user agreement and text insert help windows do the same with their own fixed sizes. On a short screen the bottom of a window, with its buttons, can fall below the panel. I want one shared helper in DialogParts that every window calls with its preferred size. The helper should shrink the window to the available screen area when needed, so each call site doesn't clamp on its own. Here I only need to include that header and swap resize for resizeWithinScreen(*this, {760, 520}). The chart keeps its preferred size and only shrinks when the screen is smaller.

In print(), a printChart failure currently goes through MessageBoxes::inform. It is an error the user must notice, so I'll use MessageBoxes::warn with the same text. I still need to check that warn exists with that signature. For a test, I'd pin the preferred size on a large screen, the clamped size on a screen smaller than 760x520, and the warning box on a failed print.